When an air flight is added to a patrol mission (CAP, AWACS, JSTARS or refueller), the new flight does not fly the patrol it copies. Its patrol points, which carry no time of their own, turn into plain waypoints timed 00:02, before its own take-off, and the patrol loop loses its meaning too. The new flight should keep the patrol's points and loop as they are. Untimed points should stay untimed, and timed ones should move two minutes later like the rest of the route. The whole-plan check that now leaves patrols out should then cover them as well.

copy_air_route builds the new flight's route from the previous flight. Every waypoint goes through add_minutes(w, 2). The first and last waypoints are then settled as take-off and landing at the airbase. Every waypoint in between has its action set to WPT_NO_ACTION, and strike and ingress points also drop to COPIED_ATTACK_ALT. That is correct for a strike route. A patrol route, though, holds ACT_PATROL points with hour, minute and second all zero, plus an ACT_PATROL_LOOP. Adding two minutes to a zero time gives 00:02:00, and clearing the action leaves a plain waypoint at 00:02, earlier than any real take-off. The whole-plan edit check in PlanWholeAtClock::edits works around this by skipping mission types 2, 6, 7 and 8 before it calls add_air_flight.

The cause has two parts. The time shift treats 00:00:00 as a real time, and the else branch flattens patrol actions. I want a small predicate, untimed_patrol_point, that is true for a patrol point or loop whose time is all zeros. The shift is then applied only when k is 0 or the waypoint is not such a point. Keeping k == 0 on the shift means the take-off always moves, whatever its action. The flattening branch should also skip ACT_PATROL and ACT_PATROL_LOOP, so those keep their action. Strike and ingress handling stays the same.

I key this on each waypoint's action and time, not on the mission type, for two reasons. The loop in copy_air_route already decides per waypoint, and a patrol point that does have a time of its own should still move two minutes with the flight. A mission-type switch would treat every point in a patrol the same and would not move timed points. A timed patrol point, such as 01:10 on a refueller, therefore becomes 01:12. A timed loop moves as well.

Edge cases start with the take-off and landing logic, which stays as it is. A patrol that lands past midnight keeps its landing hour on the route's clock, and the landing is reserved on the day it falls on. The 16:00 sitting exercises this: the landing at 01:46 is copied to 01:48 and reserved on day 2. Patrol points keep their own altitude, since only strike and ingress were ever lowered. The comment above copy_air_route should also say that a patrol keeps its points and loop and that untimed points stay untimed.

With the route right, the skip in PlanWholeAtClock::edits can go, so patrols get sampled and checked like other missions. I should check that plan_check::plan_faults does not flag the untimed patrol points of a copied flight. It probably does not, because the original flights already carry them.

The test should add a flight to an airfield-based patrol at the 08:00, 16:00 and 00:00 sittings, covering types 2, 6, 7 and 8. The route is take-off, two patrol points, loop and landing, and in one case the second patrol point is timed. The test should check that the copy has five waypoints with actions 1, 6, 6, 7, 2. The take-off should be two minutes later and the untimed points should stay at zero. The timed point, the loop and the landing should each be two minutes later. The first patrol point should keep altitude 250. The base's timeslots for flight index 1 should read as exactly the take-off and landing reservations, with the day, hour, minute and action of each.